The test host can't yet check two things. First, whether wheel notches the plug-in's editor doesn't use reach the host's window, including horizontal ones, which Wine doesn't forward by default. Second, what COM state the editor meets when a DAW builds the effect on a worker thread without OLE on its user-interface thread. The test driver needs commands to report both.

Today HostCommands answers census, popup and quit from the driver, and main always calls OleInitialize on the user-interface thread before loading the effect. The plug-in's child window handles WM_MOUSEWHEEL itself and returns early only when a view uses the notch; otherwise it falls to default handling, which on Wine passes on the vertical wheel only. It is moving to forward unused notches, and WM_MOUSEHWHEEL, to its parent explicitly. To test that, the host's window counts the wheel messages it receives, and a "wheels" command takes and resets that count so each query covers only the messages since the last one.

For COM, main gains an --effect-on-worker mode that loads the effect through loadEffectOnWorker and skips OleInitialize and OleUninitialize. The worker's report has to come back to the driver. Passing it into HostCommands as a string I own seems simplest, rather than a reference to something in main. It stays empty in the normal mode, so "com" returns only the comState of the UI thread there and adds the worker's part otherwise. Tests should pin the count resetting after each query and the empty-report case.